When the log path given at startup is a named pipe (FIFO) that has no reader, opening the log file on POSIX hangs forever and the program never starts. The Windows side returns at once. We want the same here: a pipe without a reader should not stall startup, the log file should just fail to open, and console output should carry on.

Right now datei_anhaengen converts the path to UTF-8 and calls std::fopen with "ab". On a FIFO, opening for writing blocks until a reader shows up, so startup can hang for good. The comment I am adding notes that _wfsopen on Windows returns immediately, so only the POSIX side has this problem. I can't get non-blocking open behaviour through fopen. So I open with open() using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0666, which keeps the create-and-append semantics of "ab". A FIFO with no reader then fails at open, and I return nullptr. The caller should then fall back to console-only output, as the existing unwritable-file test expects. After a successful open I clear O_NONBLOCK with fcntl, so later writes behave normally and never drop partial lines with EAGAIN. I wrap the descriptor with fdopen("ab"), and if that fails I close the fd so it does not leak.

The file needs the headers for open, fcntl and close, and that still needs a look. The test creates a FIFO with mkfifo in a fresh folder. It runs datei_oeffnen plus one zeile in a child process with alarm(5) as a guard. It then checks that the exit code is 0 and the output is just "weiter\n".